Program 23101 should show its own answer choices exactly as they are written in its data file, keeping capital letters, the same way program 31010 already does. Today a capitalised gap word like "Katt" probably gets altered there, which misrepresents the exercise to the learner.

The existing test loads SVE31010.DAT with the line "<Katt> är ett djur.#hund#häst", shows a TFLERBAR and checks that the visible choices are "Katt", "hund", "häst" in that order, capital kept. Earlier in the same test, capitalised gap words are handled differently for other programs. Program 23101 also supplies its own choices after the '#' marks, so it probably belongs with 31010. The code that decides which programs keep their choices as written probably lists only 31010. That decision still needs a look, and 23101 has to be added to it.

For the test, I run the same data line through both SVE23101.DAT and SVE31010.DAT in a loop rather than copying the block. I build a fresh TFLERBAR each time so state does not carry over. I attach the file name to the expectation so a failure shows which program broke. The order of the choices and the capital K are what the test must pin down.